Walking the MFT record by record is slow on large volumes: each chunk of records is read from the device only after the previous chunk has been fully visited, so the disk sits idle while records are parsed and parsing waits on the disk. I want the next chunk read while the current one is being visited, with records still arriving strictly in order with the same LBA and bad-sector counts. Visitors should also be able to see the records still to come in the current chunk, exactly as read and not altered by earlier visits (fixups), so parsing can look ahead without extra reads.

As I understand it, `MftRunTable::forEachRecord` walks the extents in order, reads a chunk of records through the `SectorReader`, and calls the visitor for each record with its number, a mutable span over the record, its LBA and the count of unreadable sectors. I believe the read of chunk N+1 only starts once chunk N's visits are done. I still need to check the current chunking exactly, but the new behaviour works in chunks of 1,024 records. Overlapping the two is the plain win: start reading the next chunk on a second thread, then hand out the current one.

The second need is look-ahead. Callers that parse a record often want to peek at its successors, for example to pair extension records with their base, and rereading them is wasteful. The chunk is already in memory, so I expose the untouched remainder through an optional out-pointer to a span that I refresh before each visit. The visitor mutates its own record in place, as a fixup does, so the span must begin strictly after the current record. The records after it have not been visited yet, so they are still exactly as read. The span covers whole records only, so its size is always a multiple of the record size.

Edge cases decide the shape. A chunk that contains an unreadable sector presumably goes through the sector-by-sector retry path, and its records come back partly as they were left in the buffer. Rather than hand out a half-trustworthy look-ahead, I give an empty span for every record of such a chunk. The last chunk is usually partial, so the span ends at the real record count, not at 1,024. The last record of each chunk sees an empty span. Read-ahead must never run past the extents or the volume range.

Because reads now come from another thread, the `MemoryDevice` test double's `readCalls` has to become `std::atomic<int>`. The existing tests that compare it then read it with `.load()`, in the copier, partition search and sector reader suites. The device code itself probably needs a look for thread safety as well.

The test builds 2,600 one-KiB records, each tagged with its number at offset 0x100, and marks sector 16+3000 bad, which is the first sector of record 1500 in the second chunk. It pins the order of visits, the LBAs, and the bad count of 1 only on record 1500. It checks that each look-ahead span matches the records that follow and is empty throughout the bad chunk. The visitor overwrites each record with 0xFF, which proves the span is unaffected by visits. The total number of visits that see a non-empty span must be 1023 plus 551.